The board's question panel can slide in and out, but nothing answers it yet. Clicking OK or NO, or picking an entry in the panel's input box, does nothing, so the game cannot ask the player to confirm quitting, set a time limit, name a save, confirm an overwrite, record a name or show the ranking. The panel needs to respond to these answers according to which question it is asking.

The board form already has timers that slide the question panel in and out (Timer4_Timer handles the slide out) and one for background music. The panel's OK button, NO button and input combo are never connected to anything, though. I need three click handlers, Command1_Click, Command3_Click and Combo1_Click, connected in connectHandlers, that dispatch on PanelMode. One big switch inside each handler would mix quitting, time limits, saving, overwriting and the ranking in one place. So I give each mode its own named reaction: QuitProgram for mode 1, the TimeLimit trio for mode 3, SaveName for mode 4, OverwriteOk for mode 5, RecordNameOk for both modes 6 and 7, and ShowRankingOk for mode 8. Each one lives in the source file for its concern. For now they are empty stubs to be filled in.

Callers also need a single way to pose a question. AskQuestion takes the mode, the message and a PanelParts flag set (InputBox, UnitLabel, NoButton), so each caller states only the extra parts it needs. It sets the mode, raises the panel, plays the notice cue and starts the slide in. SlideOutPanel is the counterpart, and PanelMode returns to 0 only once the panel has left the board. Clicks that arrive after that should do nothing. PanelMode is a double, so AskQuestion takes a double as well. Tests should pin down that each mode's buttons reach the right reaction and that AskQuestion shows exactly the requested parts.